Today the reliability workloads always clean up after a failed step. The session rolls back whatever the step left and opens its table again. The real program does less: it rolls back a failed transaction and otherwise goes on with the same table. Faults that only show up on that path are never exercised. I want a workload to be able to behave as the program does after a failure. When a step that reported failure turns out to have landed in full, the worker should be able to continue after it instead of giving up.

The workload interface in this header has a session that runs steps, counts them, and reads back a worker's keys. It has no way to go on once a step fails. Every failure is handled by the session's own cleanup: roll back the session's pages, reopen. That is stricter than the program. The program's transaction object rolls back only a failed transaction, and a refused change outside one stays as the engine left it. I am adding a flag on TWorkload, SelfRollback, defaulting to true so the existing sweeps keep their behaviour. With it off, the records session rolls back quietly only when the plan is a transaction and then rethrows. The quiet rollback swallows its own error so the first failure is the one reported.

A failed step can still have committed in full, for example when the error came after the data reached the file. For that case I am adding a virtual Resume(stepsDone) on TWorkloadSession. The records session overrides it by replaying its model and setting its step count. The base version throws EQdxWorkloadFault, so a workload that cannot resume says so rather than silently diverging. That is why the exception class has to be declared before the session class. Tests should cover three things: a failed transaction leaving nothing with SelfRollback off, Resume matching the model to the database, and the default throwing.